Copying a Mac file to an SFTP server loses its Finder information and resource fork. FTP already writes an AppleDouble "._" companion beside such a file, but SFTP sends only the data fork. The reverse direction is incomplete as well: companions downloaded from an SFTP source stay as stray "._" files instead of being folded back into their items. SFTP should behave like FTP. Companions should be written next to uploaded files and removed together with them. They should not count as separate items when comparing a destination. When restoring into a local folder, they should be merged back into their files.

Right now the SFTP object only sends the data fork. In the header, `uploadFile` names its string parameter `target`, but the implementation already calls it `itemName` and builds the full path itself with `childPath`. It also builds a hidden temporary name with `temporaryName(itemName, "upload")`, streams the file there and renames it over the item. `isValidForSourceWithDestination` takes only the destination, so a remote source has no way to ask for work at the end of a run. Nothing in the listing records whether a "._" sibling exists. The result is that resource forks never leave the machine, and companions that come down stay as plain files.

The FTP object already does this, so I want the same behaviour here. I'm moving the attribute reading into a shared `QarvAppleDouble::readPath` that both FTP and SFTP call. The base signature of `isValidForSourceWithDestination` gains a `QarvFollowUpActions&`. SFTP then does what FTP does: it refuses anything but a local destination and files a resource-fork fixup for that destination. An SFTP source is not a general-purpose one, since the fold-back only works on local disk.

For uploading, I don't want a second copy of the temporary-name, size check and rename logic. I'll pull that into `uploadStream`, which takes a size, a read callback, a rewind callback, the `sent` counter and an error number. `uploadFile` becomes a thin caller of it. `uploadCompanion` returns early when there is no source path or `readPath` finds nothing worth a companion. A read error becomes `QarvErrorFileNotUploaded`, which is why 10302 joins the documented throws. The companion is streamed from memory because the fork is an attribute and small.

Edge cases come next. The companion name "._" + name also has to pass `QarvRemoteCommandText::requireSendable`, so a name carrying CR, LF or NUL fails before anything is sent. While listing, I'll collect all names into a set and mark each child with `hasCompanion_` when its "._" sibling is present. Removing the file can then take the companion along without a second listing. The companions themselves must be kept out of the destination comparison, probably through the filter controller. Otherwise every run would see them as extra items. A failed upload should remove only the temporary item, never an existing file on the server.

Tests should cover several cases. A file with a resource fork or Finder info should land with a "._" companion next to it, and a plain file should not get one. Deleting a file with a companion should remove both. A listing that contains companions should not report them as differences. An SFTP source paired with a non-local destination should be refused, while a local destination should get the fixup filed. A companion name that is not sendable should fail that item with nothing sent.